Desktop music that starts on a loud sample clicks audibly. If the first sample of an Ogg track is near its peak, playback jumps from silence to that level in one step. Music should instead start from silence and reach full level within a few milliseconds, with no audible step. A looping track must still join its end to its start at full level, with no dip or fade at the loop point, so that seamless loops stay seamless.

As far as I can tell, the desktop music path decodes the Ogg stream and writes its samples at the requested volume from the very first frame. A track whose first sample is at its peak therefore goes from 0 to about half of full scale in one sample, and that is the click. The existing tests only check levels, looping and the volume turning down at once, so nothing pins down the onset. That last test matters: whatever I add must not slow down how fast a volume change takes effect.

I plan to add a short gain ramp from zero that applies only when the music starts. The obvious alternative, fading at every point where the decoder rewinds, is wrong: a track authored as whole cycles would dip at each loop. So the ramp belongs to the start of playback, not to the stream position. It has to be short. At 22050 Hz the track should be back above 13000 by frame 300, and the step between frames must stay close to the cosine's own slope, which is 2π·440/22050 of its 0.5 peak, or roughly 2050 units.

The test uses a 440 Hz cosine at amplitude 0.5 lasting 0.3 s, which is 132 whole cycles, so the loop itself has no step. It checks four things. The first output sample is exactly 0. No step in the first 441 frames reaches 2300. The level between frames 300 and 441 exceeds 13000. The level stays above 13000 around the loop point at frame 6615, which proves the ramp does not run again there.